When the tool runs a crawl or track inside another program (a program that calls run_cli, a notebook kernel, a worker of a process pool), a Ctrl-C or SIGTERM stops the command cleanly but is then swallowed. The program never sees it: no KeyboardInterrupt leaves run_cli, a pool's terminate() does not end the worker, and the program's own handler never runs. The signal should be delayed, not lost. Once the command has stopped with its outputs whole, it should reach the program's disposition as though it arrived then. Separately, a child forked while commands run in other threads should start clean.

Today the outermost StopSignals guard on the main thread installs on_stop_signal for each of kStopSignals that the caller does not ignore, remembering the old dispositions in g_previous. The handler records the first signal in g_received so the work in flight can stop. When the outermost guard goes, the destructor puts the old handlers back with sigaction and nothing more. Inside a program the signal has done its job for the tool and then vanishes. That is the bug: the program's disposition was never consulted. The default action should have ended a pool worker. The interpreter's handler should have raised KeyboardInterrupt.

I want to remember every stop signal the handler took, not just the first, since SIGINT and SIGTERM may both arrive. A lock-free atomic bitmask indexed by position in kStopSignals fits, because a fetch_or is fine inside a handler. A small bit_of lookup gives the bit, and 0 for anything not in the list. The outermost constructor clears the mask along with g_received.

Handing the signals back has a race. If I restore the handlers and then raise, a signal arriving just after the command's last look but before the restore still hits the tool's handler. One arriving after the restore goes straight to the program. Either is acceptable, but nothing may fall between. So I block the stop signals with pthread_sigmask first, restore the handlers, then exchange the mask to zero. Anything taken before the block is in the mask. Anything after stays pending and lands on the program's handler when I put the old mask back. I raise the first received signal first, then the others, on this thread while they are blocked, so all are delivered once the mask is restored. The tool's own command line (g_command_line) already turns the stop into exit code 128 plus the signal, so it hands nothing on. A signal the caller ignored was never replaced, so it never set a bit and stays gone. If nothing was received, g_received is 0, its bit is 0, and nothing is raised first.

I could re-raise from inside the handler after restoring the old one, but that would kill the process before outputs are whole, which defeats the guard. Raising inside the destructor, under g_mu, keeps the ordering tied to the clean stop. hand_back_signals replaces the bare sigaction loop in the destructor.

Fork is the other gap. A child forked while a crawl runs in another thread inherits g_running and the guard count, the worker list, g_received, and the tool's handlers, and possibly a g_mu held by a thread that no longer exists. Its exit would wait for commands that do not exist. I register pthread_atfork hooks once, beside the atexit hook. The prepare hook locks g_mu and the parent hook unlocks it. The child hook resets the counters, flags and worker list, puts back the program's handlers, clears g_replaced and unlocks. The config memo's mutex needs the same treatment elsewhere. run_cli should call PyErr_CheckSignals after the command, so KeyboardInterrupt leaves run_cli itself, and probably also before it starts.

Tests should pin down the following. During the guard the program's handler has zero hits. After it, exactly one per distinct signal taken. An ignored signal stays ignored and unhandled. The second-signal case inside a program still reaches the program. A forked child sees no running commands and the program's handlers.